Booking a back-dated cash-book entry between existing rows of kas_umum currently forces the rows after it to move, because a cash book written densely (by older versions or a generator) has no room between consecutive rowids. The upgrade should notice such a dense cash book and rewrite it once with room between rows. It should do this even on files whose checks were already marked done, so that later back-dated entries only move the entry itself.

Today the upgrade's cash-book checks collect a LedgerScan, and resortLedgerTable rewrites the table only when the scan finds it out of ledger order. A kas_umum that is already in order but has consecutive rowids is left alone, so every back-dated entry has to push the later rows. I want the scan to count rows and "adjacent" rows, meaning rows whose rowid is exactly one above the previous row's in scan order. The ledger-row SQL function gets the rowid as an extra argument, in both the fast pass and the exact pass. resortLedgerTable then treats kas_umum as dense when more than half its rows are adjacent, and rewrites it even if it is in order. The rewrite spaces rowids LedgerRowidStep apart, which the other header defines. I don't want to rewrite on any single adjacent pair: a file with mostly spaced rows and a few filled gaps is fine and shouldn't churn. rpt_bku keeps its order-only rule.

The marks that older versions wrote would otherwise skip the checks, so LedgerChecksVersion goes from 2 to 3, with a comment. The header needs QtGlobal for qint64, and the resort comment should mention the room condition. Tests should pin two things. First, a back-dated entry takes a free rowid between its neighbours without moving other rows, even when another budget's row sits in that gap. Second, repeated entries on the same day use up the room there, yet the month still ends in date order with no rows lost.